Ripping a track again into a folder that already holds a complete file of that track can destroy the good file. If the new run ends early, by a stop or a read error, its partial result still takes the final name and overwrites the complete one. Two runs writing the same name also share a single working file, and one can replace a file the other just finished. A partial result should never replace a complete file. A run should never clobber another run's work in progress or its finished file. The batch record should name the file that was actually kept.

Today StartTrack opens outputPath + ".part" with fopen in "w+b" mode. If another run is writing the same name, this truncates that run's working file. At the end, SettleOutput renames the working file over outputPath whenever the output did not fail and it holds audio, or it is a valid empty file. A stop or a read error therefore puts a partial file over whatever complete file was there. A file another run finished during this rip is overwritten the same way. RecordTrack then reports s.outputPath, whether or not that is where the audio ended up.

I want the working file and the final placement handled by a small platform layer rather than bare fopen and rename calls. Creating the work file should claim a name exclusively: ".part", or a numbered variant when another run holds it. That needs an atomic create-if-absent, which fopen "w+b" cannot give. Settling should place the file without replacing anything. A whole file, meaning written.complete with reason kEndRunning, takes the final name if it is free, and "<name> (2)" or further if someone else got there first. A partial file takes the final name only where no file was. Beside an existing file it becomes "<name> (incomplete)". The settle call returns the path it kept, or an error text. On failure I record the system's reason in outputProblem if none is set yet, and end with kEndOutputError. Discarding goes through the same layer, so it removes our own working file and never another's.

RipSession gains the WorkFile and a keptPath. ClearSession must reset both. RecordTrack should report keptPath, which stays empty when nothing was kept. The abort path in StartTrack must discard through the work handle too. Other users of outputPath in record consumers probably need a look.

The test should pin down several things. A complete rip followed by a rip with a scripted read error leaves the first file byte for byte intact. The partial audio lands in "Track 1 (incomplete).wav", and the record names it. A foreign "Track 1.wav.part" is left untouched. A "Track 1.wav" created mid-rip through the engine's hook survives, our result lands in "Track 1 (2).wav", and the record says so.